A WEM file's header details (endianness, channels, sample rate, bit rate, sample count, loop points, packet header size, whether there is a full Vorbis setup) can only be had as the tooltip's info text. A machine-readable listing needs those same facts as plain values, so it doesn't have to parse display text.

Today the header class offers only PrintInfo, which builds the tooltip text from riffTag_, channels_, sampleRate_ and the other fields. Anything wanting those values for a listing would have to parse that string, which breaks whenever the wording changes. So I'm adding a small struct and an accessor that return the same facts as typed values, filled from the same members PrintInfo reads. The loop is an optional pair of first and last sample, set only when loopCount_ is nonzero. Packet header size comes out as 8 for old headers, 2 when there is no granule and 6 otherwise.

A few edge cases matter. bitsPerSecond is avgBytesPerSecond_ times 8 done in 32 bits, like the field it comes from, so a very large value wraps. bigEndian is simply the negation of riffTag_. The header needs <utility> for std::pair. A test should check that Info() matches PrintInfo() on RIFF and RIFX files, with and without a loop, for each of the three packet header kinds.